The battle benchmark still builds its siege scenario with the older set of free test helpers, while the rules tests are moving to a shared world fixture. Keeping this file on the old helpers means two ways of building test states live side by side. The bench also does setup the shared world should own, such as resetting scenario words, the troop unit and castle connections. Its bushou calls pass cavalry and foot as bare positional numbers and patch courage in afterwards. I want the bench on the same fixture as the tests, with the scenario itself unchanged.

Today `BattleBench` holds a `unique_ptr<GameState>` from `test::MakeState(3, 2)` and a `gs` reference to it. Its constructor calls `ResetScenarioWords`, sets `nHeiUnit = 1`, and calls `ClearConnections` on each castle's map record. It then uses `test::SetOwner` and `test::LinkBoth` and adds bushou with `test::AddBushou(gs, house, castle, cavalry, foot)`, writing `buyuu` in a separate step. The other test files are moving to a `test::TestWorld` base built from named castle and house counts. It has member helpers: `Own`, `Link` for a two-way road (the old `LinkBoth`), `AddLink` for one way, and an `AddBushou` that takes a designated-initializer stats struct. The bench should follow.

The simplest route is to have `BattleBench` inherit from `TestWorld` and build it with `{.castles = 3, .houses = 2}`. `gs` then comes from the base, so the fixture's field and reference can go. I drop the calls to `ResetScenarioWords`, the `nHeiUnit` assignment and `ClearConnections` on the assumption that the world already does that setup. I still need to confirm it resets scenario words, leaves the troop unit at 1 and starts with empty connections. If any of these differ, the benchmark quietly measures a different battle. With `ResetScenarioWords` gone, the vocabulary include can go too. I keep `nPlayerDaimyou`, kibo, hyourou, maxKibo, waterway flags, the garrison and besieger settings explicit, because they belong to this scenario.

The bushou calls need care. The old positional order was cavalry first, then foot. Designated fields `.foot` and `.cavalry` make that mapping explicit, so I carry 120+5i and 10+i for defenders, and 150+4i and 15+i for attackers, into the right slots. `buyuu` moves into the struct with the same `i % 10` and `(i * 3) % 10` values. I set `.chibou = 0` explicitly; I should check that this matches what the old helper left there. Muskets are not in the struct, so they stay as direct writes after creation.

The `Link(0, 1, 1)` and `Link(0, 2, 0)` calls have to be the two-way variant, matching the old `LinkBoth`. A one-way `AddLink` would break the road back from castle 1. To pin this down, the scenario should be identical before and after. The attacker and defender lists, troop counts, courage values and the castle graph should match. The battle the bench runs should then yield the same outcome, so any allocation or timing comparison stays meaningful.